The UI test harness treats a book page as loaded as soon as its web view is mapped and finished loading, even when it has no size yet, so clicks aimed inside it can miss. Tests also need to double-click points in a window, which the harness cannot do today.

Right now `waitForLoadedPage` accepts any mapped `WebKitWebView` whose "uri" starts with "tomelet:" and whose "loading" detail is "0". Nothing checks that the view has been allocated. A test can therefore get the widget back while it still has zero width or height. Its centre would then be meaningless, and any click or picture taken from it would land in the wrong place. I add `width > 0 && height > 0` to the predicate so that the wait also covers layout. The header comment needs to say "and been laid out", so callers know what they are waiting for.

For double-clicks, calling `click` twice would give two separate moves with unknown timing, which GTK may not read as a double-click. Instead I run a single xdotool command that does `mousemove --window` to the point and then `click --repeat 2 --delay 80 1`. Success means that tool exiting with 0. The declaration goes next to `click` in the header. A test should double-click a point in a laid-out page and check the visible effect.